Documents can be turned into bytes and written to disk, but nothing connects a live document to a file in either direction. Opening a file should fill the document the way opening normally does. A file that cannot be read must be refused as a whole and leave the document as it was. Saving should mark the document saved only when the whole save succeeds. Tests also need a way to make a save fail part-way.

Right now this header offers `ParseDocument`, `SerializeDocument` and `WriteDocumentFile(path, data)`. The last one writes a temporary file beside the target, flushes it and renames it over the target, so a failed save never harms the former file. All of these work on `DocumentFileData` or raw bytes. None of them touches a `Document`, so opening and saving have to assemble the steps by hand. The "saved" mark can then end up set after a write that failed. I also have no way to simulate a write that fails half-way, short of breaking the filesystem under a test.

I'll route the final byte write through a `std::function` writer that takes a path, the bytes and an error string. The stdio writer becomes the default, and a test can pass one that fails after some bytes. The two-argument `WriteDocumentFile` stays, and an overload takes the writer. Adding a parameter to the save entry point is lighter than a mockable file class. On top of that sit capturing a document's stored state, reading a file into a document, and saving one. Reading parses into separate data first and only replaces the document's state once the whole file parsed. It evaluates the chain once and leaves the document marked unchanged. Counts are 16-bit, so 32767 loads or elements becomes a shared limit. The parser can use it to bound how many bytes it ever needs, and serialization probably has to refuse anything larger. Tests should pin down four things. A failing writer leaves the document unsaved and the old file intact. A truncated file leaves the document untouched. A round trip preserves the data. Negative counts read no items.